The camera code repeats itself. Moving the view means checking that the panel is ready to move, fetching Google Earth's current camera description, bailing out if there is none, copying it into a writable camera, changing it, applying it and quietly swallowing Google Earth's errors. Both the single-property setters and SynchronizeView spell out this same sequence on their own. That makes it easy for the two to drift apart, for example one guarding against a missing description and the other not. I want that sequence written once, with the observable behaviour of every camera write unchanged.

Right now WriteCamera takes a pointer to a setter on earth::CameraInfoGE and a value. It returns early unless ReadyToMove(), then takes the description from GetApplicationGE().GetCamera(false) and returns if that is null. It wraps the description in earth::LocalCameraWrites, calls the setter, passes the result to SetCameraGE and catches Error. SynchronizeView copies the same skeleton line for line. The only difference is the body: it turns extent into a range via kExtentToRange and falls back to kWorldRange when IsUsableView rejects the view. It also sets several properties, including azimuth and the focus point latitude and longitude. The skeleton isn't shared because WriteCamera's interface only fits one double setter.

I'll pull the skeleton into a private EditCamera that takes a std::function<void(earth::CameraInfoGE&)>. It does the readiness check, the null check, the LocalCameraWrites copy, the call to the callback, SetCameraGE and the catch of Error. WriteCamera keeps its signature and becomes a one-line lambda over the member pointer. That way the Set* setters built on it need no edits. SynchronizeView's body moves into a lambda that captures by reference. The capture is fine because the call is synchronous.

Another option is a template on the callable, like ReadCamera, which would avoid the std::function overhead. But camera writes aren't hot, and a plain member function keeps the declaration simple. I need to add the functional include and declare EditCamera next to WriteCamera in the class, with a comment on its contract.

An Error thrown inside the callback is still caught, as it was before. A test should check three things. Nothing is applied when the panel isn't ready or the description is null. A single setter still moves the view. And a SynchronizeView with an unusable view still applies kWorldRange.